When the wrong heater model is chosen, the program still writes that heater, its runs and its EDR reads into the service history under the false identity, even after warning that the answers do not fit. A Hydrel-7S tried as another model ends up recorded as that model. The wrong-model guard also misjudges in two ways. It treats an answer of unexpected length as proof of a misfit, though a heater may send more than is read. It flags a sensor reading at the top of its one-byte range. The service history should record only heaters whose answers have fitted the chosen model for the guard's whole judging window. Runs saved before that should be added once the fit is confirmed, and never added under a misfit. A silent search should also point the technician to the adapter and to Detect model.

Today a heater counts as known from the moment MarkIdentified runs, and from then on its identity, runs and EDR reads can reach the service history. The guard (CheckFit, TrackValueMisfits, NoteMisfit, WarnMisfit) only puts a warning in the log and the status bar. It does not stop anything from being recorded. So a wrong-model trial leaves a false heater record with runs attached. It also uses answer length as a misfit fact: the models carry a StatusLength, and a status answer of another length counts as "cannot come from this model". That is wrong. A heater may send more than we read, and a shorter answer simply leaves out what we do not read. The sensor ceiling of 250 °C also flags open or shorted sensors, whose one-byte reading can reach the top of 0..255.

My plan is to make "fit confirmed" a state the history can ask about. I'll keep FitIsConfirmed private and expose it through FitConfirmed(). It is set when FitWindowPassed() holds and no misfit has been noted. FitWindowPassed means the answers and ticks before judging have been seen, plus MisfitTicks() more ticks, so a value out of range gets its full chance to be counted. A simpler option is to gate the history on Identified plus "no warning yet". It fails because the warning needs that window to appear, so the history would race ahead of it. Runs saved before confirmation go into RunsAwaitingFit through NoteRunForHistory. ConfirmFit flushes them into the history. If a misfit comes first, they are dropped from the history, but their files stay on disk. I need to check that the pending list is cleared on connection loss and on a model switch. Otherwise the runs from a wrong trial would be credited to the right model once it is confirmed.

Dropping length as evidence means each family marks which readings its payload actually reached, using SetReadingCarried (through NoteCarried in the decoders). TrackValueMisfits then treats a reading the frame ended before as fitting, not as zero volts. The flags live in a small bitmask, UncarriedReadings, keyed by the TReading enum. StatusLength leaves the model descriptions. The comment on NoteMisfit changes: the remaining proof is a request of our own left unanswered while the others are answered. HottestSensor rises to 255.

For the silent search, I'll add NoteHeard and SearchQuietSince, set when the search begins and whenever a valid frame arrives, and -1 while no search runs. ReportSearch can then say, after long silence, to check the adapter and try Detect model. The length of that silence needs choosing carefully. It must not fire during a normal identification.

The test should run a Hydrel-7S simulator as "Zephal-33 [new rev.]" and wait for "do not fit". It then records a run (one more file appears) and reads the EDR, and checks that the history holds no heater. It then chooses Hydrel-7S and checks the history is still empty right at identification. Only after FitConfirmed() should exactly one Hydrel-7S heater with zero runs be present, and a new run should then attach to it.